DAW stems are now read from disk as playback goes, but while the host is stopped the plugin ignores them entirely. When the user presses play, or the host jumps back to the start of a loop, the stem audio for that spot may not be ready yet. Starting or looping playback should give the correct stem audio from the very first block, without gaps.

Right now `processBlock` mixes `dawStems` only when `moving` is true, and it passes just `seconds` and `rate` to `mixInto`. That was fine when each stem sat in memory. With stems streamed from files, though, nothing tells the streams where playback will begin until the first moving block arrives. A stopped host still reports its position, so I want to use it. When stopped, and only if sync is on, we are not recording and the rate is valid, I hand the position to `dawStems` so it can read ahead there without mixing anything. When moving, it mixes as before. I also read the host's loop start from the same `position`, so the streams can probably keep that point ready for the jump back. I pass `isNonRealtime()` to the mix so offline rendering can likely be handled differently from live playback.

If there is no play head, `loopStart` stays empty and `seconds` stays 0. Recording and a zero rate still skip the stems completely. Tests should check that a host which sits stopped at a position and then starts gets the right stem samples in its first block. They should also check that a jump to the loop start is filled, and that following the position while stopped does not allocate on the audio thread.